Two of the window-driving GUI tests each carry their own identical copy of the helper that measures what share of pixels in a region of the window differ clearly between two screenshots. The duplication invites the copies to drift apart. The helper should live in one place that every test can share, and the tests should behave exactly as they do today.

This file defines changedShare locally, right after the layout constants. Another test file defines the same function for its bag checks, with the same body. Each copy returns 1.0 when the two pictures differ in size. Otherwise it walks the region from windowY(y1) to windowY(y0), which turns the upward fractions into pixel rows, and from windowX(x0) to windowX(x1). It counts a pixel when the summed absolute RGB difference is above 60. The shared test header already holds windowX and windowY, so that header is the natural home. I'll move the function there verbatim, including the size-mismatch return, the threshold and the empty-region 0.0.

Because it goes into a header, it has to be inline to avoid duplicate definitions. The header already has <cstdlib> included for std::abs. After that, I delete the local copies here and in the bag test. The callers here, probably showsDialogOver among them, keep the same signature, so they shouldn't need edits. I should still search for any other local copy that would now clash with the header. No new test is needed beyond the existing GUI tests building and passing unchanged.